When a user has settings left by a newer version and declines the reset, the program quits, but the start-up comment still says start-up "goes on either way", which does not match what the code does. The comment should say which steps are skipped on a quit and why. An end-to-end test should also pin this behaviour down so that it cannot quietly regress.

Today step 5 calls quit() when checkVersionAndMigrate returns VersionDecision::quit. Steps 8 and 9 each compare the decision against quit again, so the update check and createMainWindow are already skipped in that case. Steps 6 and 7 and the boot log in step 11 still run. The comment above step 5 says the opposite ("Start-up goes on either way"), so the next reader could easily drop those guards as redundant. I will record the decision once in a bool, quitChosen, and use it in both guards. The comment will then give the reasons. The update check would make a network request and show a dialog or warning after the user asked to quit. The window and its services would open the audio device, bind the remote-control port and unpack the built-in models into the newer version's settings folder, only to close them again. I will not return early after quit(), because the boot log step is meant to run in every outcome, and steps 6 and 7 still run too.

The behaviour itself does not change. What needs pinning is the outcome, and I will do that in a program-level test. It seeds a settings file stamped with a newer version and presses Escape on the reset question. It then checks four things: the program exits with status 0; neither the main window nor the update warning ever appears; no BundleData folder is created; and the settings file is byte-for-byte unchanged, because the boot log save is refused.